The test suite for the connection (system select) dialog has grown several standalone tests that check the same behaviour as nearby data-driven tests: the no-device case, typed addresses that should or should not enable Connect, and clearing the link selection. Each one builds its own dialog and repeats the same checks, so the suite is longer and harder to read than it needs to be. I want every one of these behaviours still covered, but each in one place, in the test where it belongs, so the dialog's rules are easy to see and maintain.

Today the dialog tests are split more finely than the behaviour they cover. usbRowsBeforeEthernet is already table-driven over device ids and checks the ordering of the link rows, yet noDeviceSelectsEthernet separately builds a dialog with OTHER_ID and asserts that only "Ethernet" is listed, at row 0, with the Ethernet group box enabled. clearedSelectionDisablesConnect builds a VPU dialog only to show that Connect turns off when the list selection is cleared. typedAddressEnablesConnect has its own three-row table of digit strings typed into m_pEthIpLE and asserts whether Connect is enabled, even though addressTypedAsWritten types into the same edit and checks what CleanIpAddress makes of the text.

The fix I prefer is to fold these into rows of the existing tables instead of adding a shared helper or keeping thin wrappers. Any helper would just repeat what the parametrised tests already do. The cost is a few conditionals in the test bodies, which stay small.

For usbRowsBeforeEthernet, I add a "no VPU" row with ids that match no configured device, "0x0001" for both, expecting only "Ethernet". The body then has to handle one row and several rows alike. The Ethernet group box is enabled exactly when Ethernet is the only row, so I can compare isEnabled() against lRows.size() == 1 rather than assert it is off. Connect being on with a USB row selected, and off after clearSelection(), only makes sense when a USB row exists, so that part runs only when there is more than one row. The final step, selecting the last row and checking the box is on and Connect off because no address is set yet, also holds in the single-row case, where the last row is row 0.

For addressTypedAsWritten, the address column gets a second meaning: an empty expected address means no valid address results and Connect stays off. The three old cases become rows: "192168001010" should clean to "192.168.1.10", while "192168001256" and "000000000000" should yield an empty string. The assertions become Connect enabled exactly when the expected address is non-empty, and the edit's tooltip empty exactly in that same case. That tooltip check is a new expectation for the invalid rows. I still need to confirm that the dialog really sets a tooltip on a rejected address and that CleanIpAddress returns an empty string for an octet above 255 and for the all-zero address. The old test never checked either. I also need to check that the setup in addressTypedAsWritten, the config and dialog it builds, matches what typedAddressEnablesConnect used, so the typed keys land the same way.

The slot declarations for the three removed tests go away with their bodies. Otherwise the linker would report missing functions at link time. Other test changes run in the progress dialog tests and the end-to-end test, but those are separate work and only need to keep building.

What the tests must pin down: with no matching device, Ethernet is the only row, current, and its group enabled. With USB devices, the group starts disabled, Connect starts enabled, and clearing the selection turns it off. Padded digit input is read as the expected dotted address. An out-of-range octet or an all-zero address leaves Connect off and a tooltip explaining why.